Tests cannot see how a library's simulated CUDA runtime goes away when its module is dlclosed or the process exits. We need a record of each image unregistration and each runtime teardown, in order, naming the module and noting whether the runtime was still alive at unregistration. The real runtime tears down after images are unregistered, and sanitizers can reorder exit handlers. Tests must be able to check that our simulation keeps that order. ResetCounters should clear the record.

Right now this file keeps one thing: a mutex-guarded list of loaded runtime instances, each tied to its module through an anchor address. Tests use it to reach one library's PendingConfigurations or PeekLastError. Once UnregisterRuntimeInstance erases an entry, nothing about that instance survives. The runtime side sets registry_destroyed and silently skips a late __cudaUnregisterFatBinary. So when the registry's destructor and the image's exit handler run in the wrong order, which can happen under ThreadSanitizer, no test can see it.

I'll keep a separate teardown vector in the same Instances state, behind the same mutex. It is not attached to the per-instance entries, because the events have to outlive the module's withdrawal. Each event stores the module path resolved with ModuleOf(anchor). Both recording calls come from exit handlers or static destructors while the module is still mapped, so dladdr should still resolve it. I resolve it before taking the lock to keep the critical section small. An image-unregistered event carries the runtime_alive flag. A teardown event always stores false there because the flag means nothing for it. The public TeardownEvents returns a copy under the lock, so callers never hold references into the shared state. ClearTeardownEvents stays in the driver namespace so that ResetCounters can call it.

Other pieces have to change with this. The runtime needs an InstanceAnchor shared by registration and recording. Registry's destructor records the teardown, and __cudaUnregisterFatBinary records before its early return. A test should dlopen a library, register, and dlclose. It should then expect an unregistration with runtime_alive true, followed by a teardown for the same module. It should also check that ResetCounters empties the record.